Three places in the PNG-handling code each keep a private helper for reading a 32-bit big-endian integer from bytes: the chunk walker and IHDR parser, the document container reader, and the header-size probe that reads from a file descriptor. They carry different names (be32, read_be32, big_endian_32) but do the same job. Keep one shared definition that all three use, so a fix or review only has to happen once. Parsing behaviour must stay exactly the same.

In this file, be32 sits in an anonymous helper area and builds a uint32 from four bytes, most significant first. next_chunk uses it to read the chunk length and to read the stored CRC that it compares against crc32_gzip_refl over the type and data. plain_header uses it for width and height from IHDR. The document reader has a byte-for-byte copy named read_be32 next to its append_be32 writer. The header-size probe has another copy, big_endian_32. Three copies under three names is the whole problem. Nothing is broken yet, but the copies can drift apart and each one needs its own review.

I am putting one inline read_be32 in a small header next to png_decoder.h, in the qv namespace. I am keeping the name read_be32 because the document reader already uses it, so that file only loses its local copy and needs no call-site edits. Each file then includes the header and drops its local version. Here, be32 becomes read_be32 at all four call sites. The semantics must not change: the length check against 0x7FFFFFFF and the remaining buffer, the CRC offset at head + 8 + length, and the width/height offsets all stay exactly as they are. append_be32 stays where it is for now. Only the reader is shared, since it is the piece duplicated across files. Once the file-local copy is gone there is nothing for the shared name to clash with. The helper must be inline or constexpr so that including it from several translation units does not break the one-definition rule.

A focused test should check that read_be32 returns 0x01020304 for the bytes 01 02 03 04, and that a top byte above 0x7F comes out as a large unsigned value with no sign extension. The existing chunk, IHDR and header-probe tests should pass unchanged.